Every analysis and code-generation step that walks a function's blocks in reverse post-order recomputes that order from scratch with its own DFS. In the heap allocator too, the block order should come from one shared post-order facility per function. That avoids repeated traversals and guarantees every consumer sees the same ordering.

Today heap_alloc iterates over graph::dfs_reverse_post_order(f.start_block, f.successor_fn()). That builds a fresh vector by DFS each time it is called. The register allocator, constant folder, copy elimination, types-and-effects sweeper, dead-code pass, shadow liveness and the emitter all do the same walk. So one function gets traversed many times, and nothing ties those orders together. I'm switching to analysis::block_post_order(f), which returns a BlockOrder. Since it holds post-order, I iterate std::views::reverse(*po) to keep the reverse post-order semantics exactly. I bind it to a local so the held order outlives the loop. The body that looks up events by b.index stays unchanged.

I'm not asking for a separate reverse-order API, because some callers (shadow liveness) want plain post-order and the views adaptor is free. A test should check that heap assignments are the same as before, including on functions with unreachable blocks. It should also check that a cached order is not stale after the CFG is mutated between passes, which probably needs a look in block_order's invalidation.